The reference semantics can give a formula's value once the whole trace is in, but it cannot say what a trace prefix already settles. That leaves no ground truth for checking what a monitor reports before a window closes. I want the reference to answer, for a formula made only of comparisons, constants, Not, And and Or, what the samples seen so far decide at a time t, whatever later samples bring. It should give both the robustness and the boolean verdict, and it should have no answer where the prefix leaves the value open.

Today the reference offers a full-trace semantics and `fixed_through`, which says how far a step's value is fixed. Nothing gives the value that a prefix decides for a propositional formula. To get that I need to know when a signal counts as known. I take a signal as known at t from its first sample through its last, holding the latest sample at or before t. Before the first sample it is unknown, and after the last it is unknown too, because a later sample could change it. A comparison is decided only where its signal is known. Not passes the unknown on. And and Or are decided when both operands are known, or when one operand alone has the deciding value: false or -inf for And, true or +inf for Or.

I write this once, as a template over the value kind, and lean on the existing `Algebra<V>` for `compare`, `constant`, `negate`, `conj` and `disj`. That way the robustness and verdict paths cannot drift apart, and the deciding value for each connective comes from `constant(!conjunction)`. Temporal operators are out of scope here. Reaching one is a caller error, so I end in `fail` with a plain message rather than returning nullopt, which would look like a real "undecided". I need to add the include of `internal_failure.hpp` for that. In the header, a small `decided_at<Y>` dispatcher can map RoSI intervals to the robustness as both bounds. The known-sample search is linear per query, which is fine for a reference.

A test should pin down each edge. At time 0, And is decided by x alone while y is still unknown. At 1 both signals are known. Between samples after y's only sample, y is unknown and x does not decide. Or is decided by not y giving +inf. Past the last sample of x the result is empty. It should also check that the verdict agrees, giving false at 0 and nothing at 1.5.